When contacts are exported as Google or Outlook CSV, an e-mail slot that holds an Exchange (EX) address comes out as its legacy DN rather than a real address. Google and Outlook cannot use a DN, so those contacts import without a usable e-mail. The e-mail columns should instead hold the SMTP address whenever the PST reveals one. A DN that cannot be resolved should not be silently lost: keep it in the contact's notes, and count the EX addresses left without an SMTP address. The vCard 3.0/4.0 output needs the same treatment.

Right now `google_row` and `outlook_row` each loop over `Field::email`, `Field::email_2` and `Field::email_3` and copy whatever `text(r, f)` returns. For an EX slot that is the DN. Google packs the non-empty ones into pairs from `kGoogleEmails`, with "* Other" on the first. Outlook fills groups of three cells from column 57, with the address, "SMTP" as the type and the address again. So Outlook even labels a DN as SMTP. The rows see only the record, which means they have no way of knowing an SMTP address that some other message in the file pairs with that DN.

I want to resolve the addresses once per record, outside the row builders, and hand the result in. The writer can compute that result with the file's exchange map, pass the same value to either the CSV or the vCard path, and add its left-out count to a running total. The alternative is letting each row builder take the map and resolve addresses itself. That would repeat the lookup logic for Google, Outlook and vCard, and the writer would lose its single place to count. So `google_row` and `outlook_row` take a `ContactEmails` and loop over its three `address` strings. They still skip empty ones, so slot packing and column stepping stay as they are.

The notes column needs handling too. Google's is index 14 and Outlook's is 77, and the tables probably fill both from the body already. After that fill I overwrite them with `notes_with_dns(body, kept_dns)`. Unlike the vCard path I call it unconditionally, so I still need to confirm it returns the notes unchanged when the list is empty. Otherwise every contact's notes would change. An empty body with DNs should not start with a stray CRLF. DNs longer than `kMaxExchangeDn` are dropped and only counted, so the notes cannot grow without bound.

The old three-argument `append_csv_row` stays as an overload that forwards with `contact_emails(record, nullptr)`, so existing callers and tests keep compiling and behave as before for records without EX slots. The Pelimoor layout returns before any of this runs, so it keeps writing the raw fields. The header, writer construction and `make_contact_writer` signature also move, but those sit in other files.

Tests should check four things:
- A Google row and an Outlook row for a contact with an EX slot and a map entry carry the SMTP address in the e-mail column, and Outlook's type cell reads "SMTP".
- An unresolved short DN stays out of the e-mail columns and appears in the notes cell as the "Exchange address without a known SMTP address: <DN>" line after the body.
- A plain SMTP contact produces exactly the row it produced before.
- The Pelimoor layout is unaffected.